The save menu reads a page of slots, and each slot's coded block is range-decoded on its own, one after another. With two slots per page, that doubles the wait for decoding that could overlap. I want the range decoder to decode two independent streams together in one pass. Each side must give exactly what a decoder running alone would give: the same success or failure, the same result size, the same output bytes, and the same model state carried into later calls. This must hold for empty, damaged, truncated and well-formed input, and for any output limit.

Today a ZRRangeDecode instance decodes one stream per call through DecodeWith. Its model persists between calls on the same instance. I am adding a routine that drives two decoders with their jobs, DecodeSideBySide. Each Job holds the input, output, size, limit and an ok flag. The two symbol chains interleave, so one chain's long division and table look-up can overlap with the other's. The risk is that the interleaved loop drifts from the single-stream path on some edge: where input runs out, how the limit cuts the output, a failing stream, or the model left behind for the next call.

The test suite already has a PlainDecoder reference, which the existing tests use to compare decoders. Reusing it as the oracle is better than comparing against Decode on a third ZRRangeDecode. That would only check the new code against code it probably shares.

The test keeps one pair of decoders and one pair of reference decoders alive for 40 calls. Any state carried wrongly from one call then shows up in later ones. Each call picks one of four stream kinds for each side: empty, random bytes that were never encoded, encoded text, or encoded random data of up to 30000 bytes. The two sides usually differ in kind and length, so one lane finishes or fails while the other keeps going. A's limit can go slightly negative, down to -10, to cover that path. Its buffer size then needs std::max with 0, so the test needs <algorithm>. B's limit stays non-negative.

Both outputs get eight extra bytes, pre-filled with 0x5A, and the whole buffers are compared with the reference run. That way a write past the limit by either lane also fails the test. The test also compares ok, GetResultSize and the output of each side, reporting the call index so a failure shows where the sequences diverged. A fixed seed keeps it reproducible.